The form's two panels hold the grid and the memo, which read the list until they are destroyed, so the panels must go before the list does. Today that depends on hand-written deletes in the destructor, and the order is easy to break. The panels' lifetime and teardown order should follow from how the form is laid out, not from destructor code.

Right now Panel1 and Panel2 are raw AnchoredPanel pointers created with `this` as parent. The destructor deletes both explicitly, with a comment saying the grid and the memo read the list until they go. That works only because the destructor body runs before any member is destroyed, and only as long as nobody drops those two deletes. I would rather have the order come from the class layout. Members are destroyed in reverse order of declaration. If the panels become unique_ptr members declared after the list and the other data-source members, they go before the list with no destructor code, and the comment moves next to the declarations it explains.

Qt parenting stays in place. A deleted child removes itself from its parent, so the unique_ptr deleting the panels before ~QWidget runs causes no double delete. The construction code switches to make_unique, and layout->addWidget needs Panel1.get() and Panel2.get(). Calls through `->`, like Panel1->place, compile unchanged. Any other place that passes a panel where a raw pointer is wanted still needs a look. A test should build and then destroy the form, including the case where Panel2 has never been shown, and check that nothing on the panels reads the list after it is gone.